The chart window needs to show the growth report for a path as a table: a title saying how many days it covers, which scans were compared, then one row per folder with its size and its one-day and seven-day growth, and the recent large files with size and change time. Today the report only exists as one block of tab-separated text, so a table can't be filled from it without re-parsing. The table's wording, numbers and formatting should match the text report exactly, and a path without a report should give an empty table.

Today GrowthReportText builds everything inline. It writes "比較したスキャン:" followed by the latest, 1日前 and 7日前 scan times from FormatScanTime. It then writes the header "増えたフォルダ (N日間)", where N is DaysBetween the week-before and latest scan times, followed by the column titles separated by tabs. After that come the folder and file lines. A chart-window table needs the same content split into cells. Rebuilding it would mean either splitting that text on tabs and newlines, which is fragile, or repeating the strings, which would drift apart over time.

I'll move the compared-scans sentence and the table title into two small helpers in an anonymous namespace. GrowthReportText and a new GrowthTableRows will both use them, so the title and the scan line can't diverge. GrowthReportText's output stays as it is: the same scan line and newline, and the same title followed by "\tサイズ\t1日\t7日\n".

GrowthTableRows takes a GrowthEntry instead of a bare report. That lets it return nothing unless the answer is GROWTH_REPORTED. The rows are:
- the title alone in a single cell,
- the compared scans,
- the column titles フォルダ, サイズ, 1日, 7日,
- one row per folder, using OneLine, ByteSize and FormatGrowth, the helpers the file already uses for the text lines.

The files section has three columns, so it gets its own header row, 最近の大きなファイル / サイズ / 更新日時. That header is added only when there are files, so a report without files doesn't end with a stray header. An empty folder list simply gives no folder rows. The table has no "(なし)" line; the caller can probably show an empty table instead. The rows have different lengths, so the table code will need to cope with ragged rows. The declaration and its comment go in the header.

A test should fetch a real entry through the client after a caution answer and check two things: row 0 is exactly "増えたフォルダ (7日間)", and the first folder row formats 53687091200 bytes as "50.0 GB", with growth of "+100.0 MB" and "+1.0 GB". That pins both the cell split and the formatting against real data.